Two problems in how order requests are built. First, when a field's condition does not apply (for example, the kept flag on a KSE sale), the request still carries that field as an empty value, so the body runs on with trailing blanks instead of ending at its last real value. The server should see a body that ends at its last field actually set. Second, a ticket needs to ask the server for the option series of an underlying, both rights, with a "GO" request carrying the underlying, as it already does for ticker names with "RN".

Today FillBody walks each ORDER_FIELD of a body. It only asks FieldText for the text when IsWhen passes, but it calls SetAtGrow on every field either way. A field whose condition fails is therefore written as an empty string at its position. When such fields come last, as with the KSE sale's flag, the request grows to the highest index in the table and ends in blanks. The fix is to skip the field entirely when IsWhen fails, before any text is built, so nothing is set for it. I prefer this to trimming trailing empties afterwards: a field that applies but is legitimately empty must still be sent. Skipping only removes what the condition rules out. A skipped field in the middle still leaves a blank slot, because a later SetAtGrow fills the gap, and that is how positional fields should behave. Refusals are unchanged, since FieldText was already reached only for applicable fields.

For the option series, I add a field table with the underlying at field 2 under OW_ALWAYS and a body built from it for MSG_GO, then export that body beside RN_BODY. The form side fills a snapshot with the trimmed underlying and sends the body. It skips the send when the underlying is empty or matches the one last sent, so typing the same text again after it was sent does not send the request again.

Tests need updating. The KSE sale expectation should end at "261211" for the check and at "secret" for the send, with no trailing empties. A GO request should carry the underlying in field 2.